The JACK bench programs each repeat the same steps for opening the session's main MIDI output and input on the peer's ports, along with the same error message. Each also declares its own steady-clock alias. This duplication should be consolidated so the benches stay consistent and are easier to maintain.

Right now this bench points MidiInDeviceName at the peer's OutPort and MidiOutDeviceName at its InPort. It then calls OpenMidiOut and session.OpenInput, and on failure prints "jack_path_bench: cannot open the peer's ports" and exits. The transfer bench does the same thing word for word apart from the program name. Each bench also binds a reporter reference that it uses only once, and this one declares its own Clock alias. I'll move the port opening into a helper in the shared JACK bench header. It takes the session, the start bundle and the bench name, so the message keeps its per-program prefix. I'll also hoist Clock into the bench namespace.

Callers keep their own cleanup. The transfer bench still calls Shutdown before returning, and this one just returns 1. The reporter is passed directly from start, so the local alias goes away. A check should confirm that a failed open still prints the same text and exits nonzero.